When OpenGL renders on the processor (llvmpipe or softpipe), block-compressed (DXT) textures are far too slow. The renderer decodes a block for every texel it samples, so a plain textured plane costs several times what it would as ordinary pixels. On such renderers these textures should draw at the speed of uncompressed ones and look the same.

Today GLFormat says whether a format goes to GL as compressed data or gets converted at upload. Compressed levels are sent with whole block rows, including partial locks. InitContext already checks the renderer string for llvmpipe or softpipe, but only inside the condition that logs the KeepFreedHeap note, so the device forgets the answer. I'll store that result in the device and expose it as RendersOnCpu. Textures then pick their stored format at construction. On a CPU renderer a compressed format takes A8R8G8B8's internal format, format and type, and gets a Decompress flag so Upload can tell it apart from an ordinary uncompressed format. I'm decoding only on CPU renderers, not everywhere, because real GPUs sample compressed blocks cheaply and the compressed form saves memory there.

Upload decodes the level's bytes with DecodeDxt, using GetPitch for the block-row pitch, and sends BGRA8. A level with no bytes still allocates storage with a null pointer. For partial locks I'll re-upload and decode the whole level instead of decoding a sub-rectangle. That is probably fine because the engine likely writes compressed levels once. The partial-lock test should still pass for the compressed case, and its comment should say that on a CPU renderer the whole level goes up decoded.